The "control box library not found" warning lives in a function-local static flag, so once it has been shown nothing can clear it. Tests and any re-initialisation of the program cannot get back to a clean start. The warning should still appear only once per run, but the program-wide state reset should also forget that it was shown, as other module state is forgotten.

In Choose_interface_kit, when the kind is not Keyboard and Library_kit gives back nothing, a function-local static `said` makes sure the Phidget message is raised only once. That static is out of reach: nothing outside the function can clear it. So a second test in the same process, or a reset of program state, never sees the message again. Other modules are registering a platform::State_reset beside their remembered state, and one moves a function-local static into an anonymous-namespace global to do so. I'll do the same here with an anonymous-namespace bool and a State_reset that sets it back to false. The once-per-run behaviour stays as it is. Only Phidget gets the message; Kitsim returns before it and Keyboard skips it.

A test should ask for Phidget with the library missing twice and see exactly one MsgBox. Then it should trigger the reset and see the message once more. I also want to check that the reset does not depend on the order statics are initialised in across translation units. That probably depends on how State_reset registers itself, so it still needs a look.